Still pictures other than JPEGs are now all decoded by the program's own stoppable decoders (PNG, GIF and BMP), yet the whole-picture read still carries a fallback that hands any other kind to the toolkit's image reader over a stoppable in-memory device. That path only stops within a piece of its input and guesses its verdict from the device's position. It is also the only user of the device's option to read a substitute header. I want that leftover path and the header option gone, so every whole still picture is decoded one way and stops the same way when asked.

Today readWhole checks the format. For "png", "gif" or "bmp" it picks the matching stilldecode function, runs it with budget.going(), maps the outcome through verdictOf, and turns the stored image upright with turnedUpright. Any other format falls through to BytesReader. BytesReader wraps the bytes in a StoppableBuffer, points a QImageReader with auto-transform at it, and reads. Its decoded() then infers a verdict: Abandoned or the budget's stop reason if the buffer stopped, Usable for a non-null image, and otherwise Cut or WrongKind depending on whether the read reached the end of the bytes. Its comment still says it exists for BMPs, but BMPs already go to stilldecode::bmp, so the struct is stale. The only remaining callers reach readWhole with kinds the program decodes itself; JPEGs go per view through readJpeg.

The plan is to make readWhole choose among the three decoders unconditionally and to delete BytesReader along with the includes only it needed, stoppablebuffer.h and QImageReader, and to drop the QtEndian and limits includes as well. I could keep the fallback and add a WrongKind early return for unknown formats, but that keeps a second stopping behaviour and a verdict inferred from buffer position for a case that probably never arises. The new selection treats anything that is not "png" or "gif" as BMP. So I still need to check that the format strings reaching readWhole really are only these three. I expect them to come from the picture-kind detection in picturekind.h. If anything else slipped through, it would be handed to the BMP decoder, which would presumably reject it rather than give an image.

Nothing calls BytesReader with a head any more, so StoppableBuffer's head parameter, its m_head member, and the overlay copy in readData can go. Its constructor becomes bytes plus the wanted callback, and readData becomes a plain bounded copy. The buffer may still be used elsewhere with the two-argument constructor. I need to search the project for any remaining three-argument construction, and for other uses of the removed includes in this file.

Tests should pin down that readWhole gives Usable, upright images for a PNG, a GIF and a BMP with an orientation turn. They should check that a decode stopped through the budget reports the budget's stop verdict instead of a partial image, and that truncated input of each kind reports Cut. For the buffer, a test should confirm that reads return the bytes unchanged and that a read fails once the wanted callback turns false.